Choosing a main character or renaming a rank title fails silently when the guild store refuses the write. On a shared server, another officer may have changed the row in the meantime. The officer should be told the edit wasn't saved, and why. Also, setting a main character and moving its alts should happen together or not at all.

Today StoreMainCharChoice calls setMainChar and then moveAlts when the choice isn't blank, but it ignores both results. StoreRankTitle likewise discards the result of setRankTitle. With the store now able to sit on a server where rows can change underneath us, a refusal leaves the window rebuilding as if the edit had worked, and a failed moveAlts can leave the main set but the alts unmoved. I'll make both functions return bool and have callers read errorText() for the reason.

For the main-char choice I'll wrap both writes in a StoreTransaction. I'll return false if the transaction isn't active, if either write fails, or if commit fails. I'm assuming the transaction object rolls back when it goes out of scope uncommitted; that still needs a check. A "%NONE%" choice is a single blank and skips moveAlts, so it should succeed on setMainChar alone. For StoreRankTitle, an unknown rank number stores nothing and still counts as success, so no warning appears. The frmRanks and frmMainChar callers need showWarning with errorText(). Tests should cover a refused write returning false, and check that a failed alt move leaves the main character unchanged.